The user-interface loop never sleeps. It wakes every 10 ms with no knob held, and every millisecond while a knob is held, even when nothing has happened. That costs CPU on an idle synth and keeps a laptop from resting. The loop should sleep until there is something to do: a window event, a wake from the MIDI thread, a MIDI port notice, or a check that is due. A held knob still has to follow the pointer. A port that cannot send notices still has to be checked now and then, and other parts of the program need a way to run a periodic check from the loop.

Today EventLoopPass calls tk::WaitWindowEvent with kDragWaitMs (1 ms) while Synth.DraggedKnob is set and kIdleWaitMs (10 ms) otherwise. Every pass then runs the steps, ShowNoteLabel and WatchMidiPortNow. WatchMidiPortNow keeps a static next time and calls WatchMidiPort at most every 500 ms. So the loop is a polling loop: timeouts are what make the label refresh and the port check happen at all. The comment above the constants admits the idle wait exists only to catch a new note label.

I want the wait to be computed, not fixed. WaitMs looks at everything that can come due and returns the time to the earliest, or tk::kWaitForever when nothing is due. Three things can come due. A held knob gets a 20 ms tick. Pointer moves and the release come as events, but the desktop can take a grab and swallow the release, so the loop has to ask the window system now and then. A registered periodic check comes due at NextCheck. A MIDI port that MidiPortNeedsPolling reports comes due at NextPortPoll, every 500 ms. The milliseconds are rounded up with std::chrono::ceil so the wait never ends just before the due time and spins once more. They are clamped to 0..60000 so a due time already past gives 0 and a long one fits in an int. The note label no longer needs a timeout: the MIDI thread wakes the loop. Port notices come from the RtMidi layer through TakeMidiPortNotice, so WatchMidiPortNow runs WatchMidiPort on a notice or on a due poll, not blindly every half second.

I could keep the idle timeout and just make it larger, but any fixed timeout either wastes wakes or delays the label. The loop already has every reason to wake in hand, so computing the earliest is cleaner. The periodic check is a single function pointer set by SetPeriodicCheck, with one check at a time as the header will say. I expect the audio side's CheckAudioRunning to be its user, to notice a stream whose callbacks have stopped. That wants no list of timers.

Order matters at the end of the pass. WatchMidiPortNow may close the port, and closing sets the note label. So it must run before ShowNoteLabel, or the label would show stale text until the next wake. Both it and RunCheckNow take the same now, read once after the steps. ResetEventLoop must clear NextPortPoll and the check so tests start clean. SetPeriodicCheck sets NextCheck to now plus the period, so a period of 0 is due at once.

Edge cases: a check period of 0 should give a wait of 0 and run the check in that pass. With nothing due the wait must really be kWaitForever, not 60000. When the knob tick and a check are both due, the earlier wins. NextPortPoll starts at the epoch, so a port that needs polling is polled on the first pass.

A test should run one pass per case and record the wait handed to the fake toolkit. With no knob and no check the wait is forever. A held knob waits at most 20. A 250 ms check waits at most 250 and has not run yet. A 0 ms check waits 0 and runs once. Separately, switching ports by the user must leave the note label alone.